When a reacting system such as monomer–dimer is simulated, the Claverie propagator and the moving-hat propagator both need a grid laid out for that model. They can also be started on a grid laid out for an ideal species, which has no local coefficients, or on a grid with too few elements. In those cases they should return at once and leave the time, the model and the error flags untouched. This behaviour needs a test in the interacting-limits suite so it cannot quietly regress.

For a reacting model, `propagateLammB` and `propagateLammMovingHat` rely on the per-node arrays that the grid layout sets up for that model. With an ideal-species layout, `pLocalS` stays null. A grid can also be too small for the elements the step works on. The wanted contract in both cases is a no-op: no time step counted (`nTimeStepCount` stays 0), `dSimTime` stays 0, the evaluated model stays zero (for example at scan 1, point 250), and neither `bSimulationError` nor `bDiscretizationError` is raised. I still need to confirm that each propagator checks these conditions at its start, and add the guard where it does not. An early return fits better than setting an error flag. This is a setup mismatch, not a failed discretization, and the flags would report it to the user as one.

The test runs both propagators through the same lambda. To get the missing-arrays case, I first lay out 200 elements with `bModelMonomerDimer` cleared, assert that `pLocalS` is null, and then switch the model back on. For the too-small case I lay out with the model on, asserting that `pLocalS` is non-null, at 2 elements for Claverie and 4 for the hat, since the two need different minimums. I call `prepareRun` again before each run so each run starts from a clean state. The experiment is short, 2 scans from 100 to 200 s.